Pauses between commands currently end by waking shortly before the deadline and then spinning with yield until the time has fully passed. On a loaded machine that yield loop hands a busy core away for whole time slices, so pauses can run far longer than asked. Pauses should end on the clock itself, and a stop should still cut them short.

Today CQelProDelaySender::Pause computes its end as the earlier of `from` and now, plus the pause length. It waits on `wake_` under `lock_` until `end - kPauseSpinMargin`, returning early if `stopRequested_` is set. It then releases the lock and loops on `std::this_thread::yield()` until `platform::Now()` reaches `end` or `stopping_` is set. The paced_writer does the same with `kEarlyWake`: it arms its timer early, and OnPauseEnd spins until the deadline before calling WriteNext. The idea was to hide wake-up latency. When the core is busy, though, each yield can give away a whole time slice, so the spin can overshoot by more than the latency it was meant to hide.

I'm dropping the spin in both places rather than tuning the margin, because any margin still ends in a yield loop with the same risk. Pause becomes a single WaitUntil on `end`, still giving way to `stopRequested_`. The final stretch no longer checks `stopping_` separately; only the predicate stays. The writer arms its timer at `deadline` and calls WriteNext directly, so OnPauseEnd and the `<thread>` include go away. Tests should pin down three things. A pause never ends before `end`. A stop request wakes it at once. The `min(from, now)` cap still holds.